On SQLite, closing a month keeps the single write lock for as long as the month's stock rows are being worked out. Meanwhile another workstation cannot save a stock movement: it waits, or fails at once if it does not wait. The close should work its figures out without blocking other desks. It must still come out right. A movement saved meanwhile that falls after the month leaves the close as it is. One that falls inside the month is included. If the journal keeps changing, the close stops with a clear message and leaves no partial month rows.

Today pro_MonthStock refuses an unfinished month, an earlier open month, or a month before the last closed one. On PostgreSQL, after refusing an unfinished month and before the other two checks, it locks Sp_MonthClose and Sp_StockMove. It deletes the month's Sp_MonthStock rows and builds them again from the journal since the previous close. On SQLite no table lock is taken. The rebuild probably runs inside the caller's write transaction, so the database's one write lock is held from the first write until the rebuilt month commits. A second connection that wants to insert into Sp_StockMove during that time waits on its busy timeout, or fails with a locked error when the timeout is zero.

I want to split the close into two phases. First it works out the rows from a read snapshot, which takes no write lock. Then a short write step checks that the journal the rows came from is still the same, and only then writes Sp_MonthStock and Sp_MonthClose. The other file already begins this split, with monthCloseRefusal, previousClosedMonth and closingRows returning the SELECT and its binds, and a db/ReadSnapshot.h include. I prefer this to simply shortening the transaction, because the expensive part is the aggregation itself. Holding the lock for it is the problem.

Not every write in the meantime should count as a change. A move dated after the month does not touch that month's figures, so the write step only needs to look at moves on or before the month's last day. If such a move appeared, the snapshot is stale, and the close works the month out again. That cannot loop forever. After a fixed number of attempts the close gives up, answers the month-changed text and writes nothing. The refusal checks should still run, and the single Sp_MonthClose row for the month must not be doubled by a retry.

To test this I need a seam between working out and writing. A hook, stock::detail::monthCloseWorkedOut, called each time the rows are worked out, lets a test write from another connection at exactly that point. The tests also need a second connection to the same file, which db::Database::openAnother provides. On that connection, PRAGMA busy_timeout = 0 makes any lock wait show up as an error instead of a delay.

The first test is data-driven. January has 10 units of A001 at 3. During the first working-out, desk2 inserts 7 units. If they are dated 2026-02-10, the close must work out once and January's "in" stays 10. If they are dated 2026-01-30, it must work out twice and January's "in" becomes 17. In both cases desk2 must see no error, the answer must be 月结成功!, and Sp_MonthClose must hold exactly one row for 2026-01.

The second test inserts a move on 2026-01-31 from a fresh connection on every working-out. It expects exactly three attempts, the month-changed answer, and empty Sp_MonthStock and Sp_MonthClose. Both tests skip on PostgreSQL, which keeps its own way of making movements wait. The hook must be cleared and the extra connection closed and removed before the asserts run, so a failing compare does not leak state into later tests.